In the data grid, a date or date-time column can end up narrower than the text it shows. This happens for layouts saved with small widths, such as the walk-in list's date-time column at 90 pixels. The value is then cut off or elided, so users cannot read when a bill was made. Such columns should always be shown wide enough for their full text in the column's own format. The width stored on the column must not change, so saved layouts stay as they are. Other column types and columns of zero width should not be affected.

Today `DBGrid::applyColumns` copies each column's `width()` straight into both the main and frozen table views. It also adds that same width to the frozen pane's fixed width. Whatever width a layout stores is exactly what the user sees. For a date-time field, a width picked for an older font or a shorter format means the text no longer fits, and nothing in the grid protects against that.

I could rewrite the column's stored width when I detect it is too small. That would leak a display concern into the layout. The layout would be saved back wider, and the user's or designer's value would be lost. Instead I'll add a public `shownWidth(int column)` on the grid that works out the width actually displayed. `applyColumns` will use it for both views and for the frozen total, and `col->width()` stays untouched. Making it public lets tests and callers ask what the grid really shows.

The minimum has to be based on the format, not on the current data. Rows change, and the column should not jump around as values change. I'll format a representative widest value: a December 28th at 20:58:58, so every two-digit part uses wide digits. I pass it through `db::Field::format` with `col->displayFormatFor(f)`, so a date-time column shown as "yyyy-mm-dd" only needs room for the date. I add the style's `PM_FocusFrameHMargin` plus one on each side, and a couple of pixels for the grid line. The result is the larger of that and the stored width.

Edge cases decide when the stored width is used unchanged. Width zero or less means the column is meant to be out of sight, so it stays as is. A column with no bound field, or with a pick list, is left alone, because its shown text is not the formatted date. Any type other than Date or DateTime is left alone too. Columns whose stored width is already wide enough keep it exactly, because I take the maximum.

The rest of `applyColumns` is about hiding and the frozen split, and probably needs nothing else. I should check that `onSectionResized` still records the user's drag as the stored width. A column that is shown wider than stored must not fight with a drag back below the minimum. The frozen pane sums the shown width, so it stays aligned with the main view.

The test builds a small data set with a string, a date and two date-time fields, and shows the grid. For each case it sets a format and width and checks four things. The view's column width must equal `shownWidth`. The column must still report its stored width. A widened column must show at least the formatted cell text's advance plus a small margin, and be wider than stored. An unwidened column must show exactly its stored width. The cases cover a 90-wide date-time, a tiny date, a date-time formatted as a date, a wide date-time, a string column, and a zero-width date. A final check shows that a date-only format needs less room than the full date and time.